The filesystem tests split closely related checks into many separate fixture-based tests. Retrying a removal through a sharing violation is tested apart from the check that other failures and aborts end the retry at once. Removing a directory tree is tested apart from removing old files. Other test files in the suite are being merged the same way. These pairs should become single tests that run one after another on the same fixture, with no loss of coverage: the same retry, abort, tree-removal and old-file behaviour is still checked, with expectations that stay correct when the steps share state.

Today `RemoveWithRetryWaitsOutASharingViolation` adds a file, sets `failures_left` to 3, and expects `g_remove_with_retry` to succeed on the fourth attempt, so `removals` is 4 and the entry is gone. A separate `OtherFailuresAndAbortsEndTheRetryAtOnce` starts from a fresh fixture. It throws `exception_io_device_full` and expects exactly one attempt. It then aborts during a sharing violation and expects `exception_aborted` after a second attempt. The tree tests work the same way: `RemoveTreeGoesContentsFirst` and `RemoveOldFiles` each get their own empty fake filesystem `a`.

I will fold each pair into one test that keeps the same fixture throughout. The simplest way is to run the second scenario straight after the first one. Because `a->removals` keeps counting, its absolute expectations move. After the four removals of the success case, the device-full call that stops at once brings the count to 5, and the aborted call brings it to 6. Each step still adds exactly one attempt, which is what the old 1 and 2 showed. At that point `a:\f` no longer exists, so the fake probably raises its injected failure before it checks whether the entry exists. I need to confirm that in the fake, or the thrown exception could change. `RemoveWithRetryGivesUpAfterASecond` stays separate because it measures timing bounds, and I do not want earlier removals mixed into its `EXPECT_LE` window.

For the tree, the old-files part runs after the tree walk and after the check that a vanished entry is passed over. `a->removed` still holds everything the tree walk deleted, so I clear it first. The expectation stays exactly `{"a:\d\old"}`, meaning only the old file goes while the newer file and `olddir` stay. The directory `a:\d` is the one entry the walk left, so it is created again while it still exists. The local `walk` already names the `directory_callback_remove_tree` instance in that scope. I give the `directory_callback_remove_old_files` instance a different name, `old_files`, rather than reusing or shadowing it.

The test names should say what each combined test now covers: waiting out a sharing violation and nothing else, and tree removal together with removing only old files. The other test files follow the same consolidation. Nothing in the code under test changes. This is only about keeping the same expectations exact while state carries over between steps.